The artist and album text fields above the track list are not connected to the track list. They don't show the disc record's artist and album after a refresh. Edits typed into them never reach the model, so forbidden filename characters are not replaced. For example, "AC/DC" should become "AC-DC" with a beep. The ID3 text is not passed on either. The window also isn't told when the status panels or the Grab/Test enablement might have changed. I want the fields kept in sync both ways, with those notifications.

Right now the track list view only handles rows. It has no handle on the artist and album line edits, so after showModel nothing refreshes them. Typing in them bypasses the model's artistChanged/albumChanged, and that is where character replacement and the tag text come from. My plan is for the view to hold both QLineEdit pointers. The window attaches them once through a single call. showModel writes the disc's texts into the fields under a QSignalBlocker, so that filling them doesn't count as an edit. A shared handler feeds each textChanged to the model. When the model reports replaced characters, the handler writes the corrected text back. It does that under a blocker too, to avoid recursion, and it restores the cursor position so typing isn't disturbed. Then it emits artistChanged or albumChanged with the shown text and the tag text, so the window can update the ID3 field. I prefer this to having the window wire the fields to the model directly, because the view already owns the model reference and the text conversion helpers.

I'm also adding statusChanged. showModel, toggleRow and selectionCommand emit it, because those are the places where the status panels or the Grab enablement can move. Separately, the model should enable Grab whenever something is selected, even when the disk estimate sums to zero bytes. The view test should cover several things: the field shows "Before" after showModel, and typing "AC/DC" yields "AC-DC" in both the field and the disc record with exactly one beep. The emitted tag text should match. A 40-character album should be stored in full without another beep.